Scenes can only be built from the node types of a single module. The host's own node library lives in a separate module, so a scene file cannot mix the product's node types with the host's. It should be possible to load several modules together and build a scene, check it, and list what is on offer across all of them. Each scene must keep every module it uses loaded for as long as it lives. Python callers should hand a scene the modules loaded together from a list of files, rather than a single module.

Right now `Scene` holds a `std::shared_ptr<const quib::Module>` as `ModulePointer` and exposes it through `Module()`. The member is declared first so that it is destroyed last and outlives the nodes the module's descriptors created. `CheckScene` resolves type names against one `quib::Module`, and `ListModule` describes one module. That one-module assumption runs through the whole scene layer. It is why a scene cannot name a node type from the host's node library alongside the product's types.

I'm introducing a `ModuleSet` in scene/module_set.h, which owns a list of loaded modules. `Scene::ModulePointer` becomes a shared pointer to a const `ModuleSet`, and the accessor becomes `Modules()`. The member keeps its place as the first member, so the whole set still outlives the nodes. Only the comment changes to the plural.

I considered making `Scene` hold a vector of module pointers directly. I'm keeping it one shared object instead, for two reasons. First, `CheckScene`, the listing, the Python binding, the fuzz helpers and the benchmarks all need the same "these modules together" view. Second, a single shared pointer keeps the lifetime rule in one place. The header stops including quib/module_loader.h and includes the new module set header in its place.

Callers have to follow:
- The Python class becomes `Modules`, built from a list of paths, with `paths` and `versions` properties.
- `Scene.load` and `Scene.parse` take a `ModuleSet`.
- The listing gains a "modules" array and tags each type with its "module", while keeping the top-level "module" and "version" from the first member for existing readers.

Edge cases to decide:
- Type names may collide across modules. I need to settle what a collision means when the set is built, or how lookup resolves it.
- A set may be empty. The listing reads `front()`, so an empty set must be refused when it is loaded.

Tests should pin down several things:
- A scene that uses types from both the product module and the host library builds and evaluates.
- An unknown type is still reported at its pointer.
- The listing's per-type "module" field matches the member module's path.
- Non-UTF-8 paths are given escaped in every place they appear.